Data files read from the maker are checked against their status line and signature, but the verdict is only printed and then thrown away. Readers should record when a file is not as it was signed, so later processing can tell. Unsigned files, or files with no key to check them, must not be counted as altered.

Today verifide calls verifile, prints a verdict and returns 0, 1 or 2, and read_smdf ignores that result. The verdict alone is too coarse to decide whether a file was altered. A missing SL_SIGOK can mean the signature failed against a key, or that no key was found for the file's version. The flags don't record which. So I add a flag bit, SL_KEYHAD, which verifile sets whenever verikey returns a key. I let verifide pass its flags out through an optional pointer that defaults to nullptr, so other callers keep compiling unchanged. altered_file then judges a file altered on verdict 2, or when it has a signature, a key was had, and SL_SIGOK is missing.

read_smdf stores the result on the observation as `altered`, so that field must exist on the record. Test fixtures that splice lines into bundled files would now count as altered. The test helper has to re-sign edited text with signfile. Tests should pin down several cases:
- an untouched file is not altered;
- a file with no status line or no signature is not altered;
- a file whose signature has no key is not altered;
- an edited, unsigned-again file is altered.